F1 handling for help is copied into each window: the main window, every calculator and topic windows that have a help key all carry their own key handler that opens the help viewer. Also, printing a calculator window runs its own error-reporting code instead of the shared print behaviour. I want F1 help and printing to work the same way in every window without each one repeating it.

Right now CalculatorWindow, TopicWindow and frmmain each override Form_KeyDown only to catch Qt::Key_F1 and call windows::show for "frmHelp". TopicWindow also checks m_def.helpKey. The three copies differ only in that condition. I'll move the behaviour into Form and have each window declare in its constructor whether F1 opens help. Calculators and the main window pass true; TopicWindow passes m_def.helpKey. That removes the Form_KeyDown overrides and their declarations in the headers. frmmain keeps Form_KeyPress and CalculatorWindow keeps Control_KeyPress, and those still need to work alongside the Form-level F1 path. frmHelp is now registered at start-up, so the shared path has a real window to open.

Printing follows the same idea. cmdPrint_Click currently calls platform::printer().printWindow with an error string and shows it itself through say, titled "Quellorin". Instead it will call platform::printWindow(this) and leave the failure message to that helper. I still need to check that the helper actually reports errors. Tests should cover three things: F1 opens frmHelp from a calculator and from the main window, it does nothing on a topic window without helpKey, and other keys still reach the existing handlers.